Long values in an option menu are already cut to end in "…", but the cut drops one character at a time, re-measuring the text on every step. With very long values, such as a multi-thousand-character profile name, this is slow. The same end-ellipsis fitting is also wanted for buttons that have a maximum width. The trimming should be quick and shared by both widgets.

Today OptionMenu::fitted_text checks whether the value fits. If it does not, it drops one whole UTF-8 character from the end and measures the rest plus "…" with text_width again, over and over, until it fits. For a long value that means one measurement per character dropped. The logic is also private to OptionMenu, while Button now needs the same behaviour when max_width is set.

I am moving it into App as fit_text(font_name, text, room), next to text_width. It gathers the byte offsets where characters start, then binary-searches for the longest prefix that still fits with "…". That needs about log2(n) measurements rather than up to n. It keeps these behaviours: a room of zero or less, or text that already fits, comes back unchanged, and if nothing fits the result is "…" alone. OptionMenu::draw calls the App helper, and the private declaration goes away. A test should pin down whole-character cuts on multibyte text, the "…"-only case, and probably that a prefix one character longer would not fit.